On a scroll bar whose target has a long range and a small page, the thumb shrinks to a pixel or two, or to nothing at all, and a press easily misses it. The thumb should never be shorter than the system's least thumb length, the way the system's own scroll bars behave. It should still start the track at the first position and end it at the last, and dragging it across the remaining track should reach the last position. Short ranges, an empty page and a full page should behave as they do today.

Today CalcThumbRect sizes the thumb purely in proportion: the scale is the track length over the range, the offset is trunc(position × scale + 0.5) and the length is trunc(scale × nPage + 0.5). With an 87-pixel track, 2500 rows and a page of 4, that rounds to a zero-length thumb. A 100-row range with a page of 10 gives only 9 pixels. The drag in OnMouseMove uses the same model, moving range/track positions per pixel. Nothing stops the thumb from getting too small to hit.

The fix is to give the thumb a floor: GetSystemMetrics with SM_CYVTHUMB for a vertical bar or SM_CXHTHUMB for a horizontal one, capped at the track length so a tiny bar still fits. Our platform layer has neither metric yet. I need to add the constants (9 and 10) and have GetSystemMetrics return the 96-dpi value, 17. When the proportional length falls below that floor, the thumb takes the least length. It then travels over the track minus its own length, so the offset becomes trunc(position × (track − length) / (range − page) + 0.5), clamped to 0..track − length. If range − page is not positive, the offset is 0. When a page of 0 is given, or there is no scroll info, the thumb still fills the track as before.

The drag has to use the same mapping, or a drag over the remaining track would stop short of the end. I'll put that in one place, a helper that returns positions per pixel for a SCROLLINFO. It returns (range − page)/(track − length) only when the thumb was actually lengthened and the track is longer than the thumb. Otherwise it keeps range/track, with 0 for an empty track. The helper decides whether the thumb was lengthened by comparing the stored thumb's length to the proportional one. That avoids keeping a separate flag. I considered lengthening the thumb but keeping the old proportional offset, but then the last position would push the thumb past the track's end.

Some existing tests in this file relied on the old sizes. The thumb-mirroring test used page 10 over 100, which now gets lengthened, so I'll switch it to page 20. That gives a proportional 17 pixels and keeps the test about plain proportion: 13..30 at position 0, and 57..74 at position 50. The drag test's first request changes from 23 to trunc(20 × 90/70 + 0.5) = 26, since that bar has page 10 and a 17-pixel thumb. The clamped 99 stays the same. The edit-target test depends on the font height, so it should compute the expected length as the larger of the proportional length and the system least. It should then pick lines per pixel the same way when checking the dragged line and the thumb's following offset.

A new test should pin down the long-range behaviour across a few shapes: 100 rows with page 10, 667 with page 3, and 2500 with page 4. For each, the thumb should span exactly the least length at position 0. At the last position, rows − page, it should end at the track's bottom (100). Pressing on its middle should start a drag, and moving by 87 − least should send SB_THUMBTRACK with the last position. The test should also assert that the metric is larger than 12, so it reads as a real thumb length and not a zero from a missing metric.

The horizontal case in the existing test (124 pixels over 50) keeps its proportional 62-pixel thumb, which is well above the floor. It should stay unchanged as a check that normal bars are unaffected.